Unidrv calls our graphics hooks (DrvCopyBits, DrvBitBlt, DrvTextOut, DrvStartPage, DrvEscape and the rest) straight through the hook table we return from EnableDriver. If a C++ exception escapes any of them, it unwinds into Unidrv and the graphics engine. Those callers know nothing about C++ exceptions, so the spooler or the print job can go down. Every hook that Unidrv reaches through the table should catch exceptions at the plug-in's edge and give the caller an ordinary failure result. The COM methods and the class factory need the same treatment, so that no exception leaves the plug-in through any entry point.

The hook table is a fixed array of DRVFN pairs, one per slot, and its slot order also indexes PluginDeviceState::unidrvHooks. Each pfn now points at the hook function itself, cast to PFN through FunctionCast. Unidrv copies these pointers during EnableDriver and then calls them directly. Nothing sits between Unidrv's call and our code. If anything inside a hook throws, the exception crosses into the driver, and that boundary has no C++ unwinding contract.

One option is to put a try/catch in the body of every hook in frame/hooks.h and image/blit_hooks.h. That means editing about twenty functions by hand, each with its own return type and failure value. It also makes the rule easy to break when someone adds a hook. The table is the one place where every hook's address is handed out, so I will wrap the function there. A template, HookEntry<&Fn>::Call, will have the same signature as Fn, forward the arguments, and turn any exception into the hook's failure value. That header is the shared boundary, frame/entry_boundary.h. The COM methods in the plug-in object and the class factory will use a Guarded(kComFailure, lambda) helper from that header, so every entry point converts exceptions in the same way.

The slot order and the INDEX_ values must not change, because unidrvHooks depends on the slot order. Only the pfn side of each entry changes. The wrapper must keep the calling convention and exact signature of each DDI function. Unidrv calls through a PFN cast, so a mismatch would not be caught at compile time and would corrupt the stack at run time. I also need to make sure that the address Unidrv gets for each slot is unique and stable, since it is now the address of a template instantiation and not of the named function. Another point is the failure value per return type. BOOL hooks return FALSE, and DrvEscape returns a ULONG. I still need to check what failure value the boundary header chooses for each return type.

In the COM object, methods like GetInfo and the reference counting cannot throw and can stay as they are. DevMode, EnableDriver, DisableDriver, EnablePDEV, DisablePDEV, ResetPDEV and PublishDriverInterface get wrapped. For EnablePDEV, the size check that rejects records smaller than GDIINFO or DEVINFO stays outside the wrapper. It returns E_FAIL early and only the real work goes inside. In PublishDriverInterface, the early return when the first interface is already held and the null check stay outside as well. CreateInstance and GetClassObject also wrap their allocation and QueryInterface work, while their argument checks come first.

The header comments in frame/hooks.h and image/blit_hooks.h should say that Unidrv reaches these functions only through the table, behind the boundary. That makes clear that the functions themselves do not catch anything. The plug-in object's file comment should state which methods are guarded and why the others are not.

The existing HookTable test checks slot 18's pfn against xlr::DrvFillPath. It has to expect the wrapper's address instead, which confirms that the table hands out the guarded entry and not the bare hook. Each slot should still have a non-null pfn and the expected INDEX_ in order. A further test should make a hook throw and check that the table entry returns the failure value and does not propagate the exception.